When saving a project fails, the user is told only that the project could not be saved as the given path, never why. A full disk, a file-size limit, a write-protected folder or a path that is a folder all look the same. The message should also name the system's own reason, so the user knows what to fix before trying again.

Today a failed save returns only false. The failure tests already check that the old file survives and that no temporary file is left behind, but the caller gets nothing it could show. The errno at the failing write, rename or open is the only thing that tells a full disk from a denied folder, so I want the project's save to hand back a reason string: "The system reports: " followed by the system's error text and a full stop. I would rather build that text where the failure happens than have the frame read errno later. By then the cleanup of the temporary file has probably overwritten it. The frame then adds the reason on a new line under its existing "could not be saved as" sentence. The frame's tests for a target that is a folder must then expect the EISDIR text.

The test runs under each pressure. Adding 500 lines makes the file large enough that a size limit gives EFBIG, and a read-only folder gives EACCES. It uses wxSysErrorMsgStr for the expected text and never a hard-coded English phrase. The wording depends on the running program's locale, so the comparison happens inside the child that WriteUnder starts. The child reports success only when the save both fails and yields exactly that reason. The read-only guard is released after the write so the folder can be cleaned up.